When a stream fails while it is being opened, before it ever reaches the ready state, the sound device treats it as if the server had dropped a running stream and reopens it on the default device. This can loop on a device that can never connect and hides the real open failure. Automatic reopen on the default device should only happen for a stream that was actually running and then was lost.

Today StreamStateCb signals the mainloop and then looks at the stream state. Unless we are closing, any transition to PA_STREAM_FAILED or PA_STREAM_TERMINATED on iCapture or iPlayback logs the device error and schedules a reopen on the default device through pa_mainloop_api_once. Nothing separates a stream that failed during connect from one that ran and was later killed or lost its device. So a failed OpenStream also triggers the "device went away" path, which is wrong: the open failure should surface through OpenStream's own error handling, and a reopen could retry a device that will never work. The dir lookup also runs before the check that the stream is one of ours, which is harmless but backwards.

I want to keep one flag per direction in SoundDevice, iCaptureRan and iPlaybackRan. OpenStream clears the flag when it sets up a new stream, and the callback sets it on PA_STREAM_READY. The reopen only fires when the flag is set. A flag is simpler than adding more cases in the callback, because the state on its own cannot tell us whether READY was ever reached. The flags need to be declared in the header. I still need to check that OpenStream's wait loop treats FAILED as an error return. Tests should show that a connect failure neither logs nor reopens, while a stream that failed after READY is still reopened, and that a stream that gets reopened starts again with its flag cleared.